Cutscene text gets wrapped by the in-game cutscene player once a line runs past a certain width. The content builder accepts any text line and says nothing about it. A writer finds out only by playing the cutscene and seeing that a sentence breaks somewhere they did not choose. The builder should still accept such lines, because they are not errors. It should warn about each one, giving the file and line, its length, and the width at which it breaks. The command-line builder should print these warnings so that writers can reword pages until they read well.

Right now the cutscene pass in Builder::_Cutscenes goes through each page's body. It keeps the lines whose first word is "text" and joins their second word with newlines into page.text. It never checks the length. Build failures go through ContentError with a file and line, but the builder has no way to report something that is allowed yet worth looking at. I need a warning path that does not abort the build.

For the length check I don't want to copy the player's wrapping rule into the builder. Wrapping is done at a blank, and a single word that runs past the width may not wrap at all. A plain "size > 50" test would flag text that the player actually shows unchanged. So I'll include the cutscene task header and call FormatCutsceneText with the same width. If its output differs from the input, the line wraps. The width still has to be written down as a constant here, CUTSCENE_TEXT_WIDTH = 50, and it should probably be checked against the value the player itself uses. The text still goes into page.text exactly as it does today.

To keep the warning format the same as errors ("FILE:LINE: ..."), _Warn fills a throwaway ContentError through Fail and stores its Text(). The warnings are collected in a member vector and copied into BuildSummary::warnings at the end of Run. BuildSummary gets that vector, and the command-line main prints each warning to stderr after a successful build. Warnings are kept in the order files are visited, which is whatever order ListFiles returns.

A test should build the unchanged content and expect no warnings, so the shipped cutscenes stay clean. It should then edit zindrel_end.txt to replace one text line with three lines: a long sentence with spaces, a line of exactly 50 characters, and a single unbroken 60-character word. Exactly one warning is expected, naming the file and the sentence's line. The test checks that the warning carries a character count. This pins down that the width boundary is inclusive and that a word with no blank to break at is not reported.